Two-digit years in clock lines are read through a fixed window, so any year from 30 on is taken as the 1900s. A line dated in 2030 or later is treated as a century old. It gets dropped or mis-normalised, and it compares wrongly when tables are diffed. Years should be read relative to the current date, so lines stay correct across the turn of 2030.

Today `ReferenceDateTime` and `ReferenceDate` turn the stored `Year` byte into a full year with a fixed cut-off: 29 becomes 2029 and 30 becomes 1930. Everything built on them inherits that. This includes the occurrence walk, health texts, normalisation and `DiffTables` when it ignores dates. The cut-off is baked in, so nothing that runs near or after 2030 can be right. I want the window to be an explicit input, a `YearWindow` built around a moment with `YearWindow::around(now)`, and I want every caller to pass one. Keeping a hidden "now" inside the date functions would make the tests depend on the wall clock, so I'm not doing that. The diff options currently take a plain `true` meaning "ignore dates". Ignoring dates still means resolving the dates that name other firings, which needs a window. So I'll probably make that option carry the window itself rather than a bool.

Tests need a fixed window. I'll add a shared test constant for a window centred on 2026 and thread it through the diff, occurrence, health-text and transfer tests. With that window, 29 still reads as 2029 and 76 as 1976. The normalise tests should pin the new behaviour. A Once line in 2030 must be kept with its date. A daily line must find its latest firing on either side of the 2029/2030 turn.